Stamp images are bound to the whole output writer and to the input's security handler. Each image kind has to decide for itself whether and how to encrypt what it writes. The image base class also opens files and picks between its own PNG and JPEG subclasses. I want image writing to depend only on a narrow way of adding new objects, with encryption handled there. Opening an image should live outside the base class. Output must stay byte-for-byte the same, and callers must report the same errors.

Today `CStampImage::write` takes a `COutputWriter&` and a `const CSecurityHandler*`. `COutputWriter::writeSharedObjects` looks the handler up from the xref and passes it down. In the PNG image, `colourSpace` then calls `security->encryptString(num, 0, ...)` on the palette itself. Every image kind therefore has to know encryption and remember to apply it, and the header pulls in both concrete types. The static `open` makes the base `.cpp` include the PNG and JPEG subclasses and `PngChunks`, so the base depends on its own children. I'll give `write` a single `CNewObjectWriter&`, a small interface that `COutputWriter` implements. `stringFor(num, text)` on it returns the text encrypted for that object only when the input has a security handler. I prefer that to keeping the pointer parameter, because the decision about encryption then lives in one place.

I'll also add a `writeNewStream` overload that takes a file and a length. When the input is unencrypted it copies the bytes straight through; when it is encrypted it reads them into memory and takes the string path. Probably the JPEG image wants this. `open` moves to a free `openStampImage` in its own header, along with the 2 GB limit and its messages, and the call in `runFiles` changes to match. Tests should check several things. An encrypted output carries an encrypted palette lookup, and an unencrypted output is unchanged. A copied image's `/Length` and bytes match the file. A missing file, a file over 2 GB, or a damaged image still produces the same messages, using `shownAs` when it is given.